A macro run has no limit on its total work. Each loop is capped on its own, but nested loops, or macros that call each other many times over, can multiply into a run that effectively never ends and hangs the post-processor. One run should have a bound on all loop turns and macro calls taken together. When the bound is exceeded, the run stops with a clear error instead of grinding on.

RunMacroText today checks only each loop's own run count against m_loopLimit, and checks the call depth against kMaxCallDepth. Nothing counts the product. Five nested loops, each within its own limit, or a chain of calls that each call the next many times, pass every check. I'll add one counter, m_turns, measured against m_workLimit. CountTurn increments it, reports a library message in the same form as the loop-limit error (the macro number and the bound), sets m_cancelled, and returns false from then on.

It has to be charged in three places. The first is the point where a loop decides to go round again: when the count fails, the loop is popped as if it had ended. The second is where a loop is first entered: when the count fails, the block is skipped. The third is just before a nested Interpret call, where I break. Interpret already bails on m_cancelled, so the run winds down without further output.

ReportLibraryError keeps only the first error, so an earlier one is not overwritten. m_turns probably needs resetting per run, so that needs a look. Tests should pin down that a run of nested loops whose product exceeds a small work limit stops with that message. They should also check that a run just under the limit completes.